The emulated Win32 layer carries entry points that the program never calls: GetDlgCtrlID, GetWindowLongPtrW/SetWindowLongPtrW with their GWLP constants, and ValidateRect. Their dead code and tests add maintenance weight. The surface should shrink to what the program actually uses, with the existing behaviour kept intact.

The header declares GetDlgCtrlID, GetWindowLongPtrW and SetWindowLongPtrW along with the GWLP_USERDATA and GWLP_ID constants, plus ValidateRect. Their implementations read and write a window record's id and userData, and ValidateRect only clears the update region when the rect is null. Its own comment admits partial validation is never needed. Nothing in the program seems to rely on any of this, so I'll drop the declarations, the definitions, and the userData field on WindowRecord. The id field stays, since other code probably still reads it.

Tests are the main fallout. The command bar test checks GetDlgCtrlID, so it loses that assertion and its "WithItsId" name. The dialog loop tests use GetDlgCtrlID to find out which control has focus. Instead of keeping the API just for tests, I'll add a test helper that compares the window against GetDlgItem for each of the known test control ids and returns 0 otherwise. A few related tests and GDI pieces go as well, CreateCompatibleBitmap and PatBlt among them. What's left still has to build and pass.